On GNOME under Wayland, the countdown badge that an X11 client puts on screen through Xwayland takes mouse clicks after its first number. The badge sits over the end of GNOME's top bar, so a click meant for the top bar's menu lands on the badge, and nothing opens. The badge should let every click through to whatever is under it, for the whole countdown and not only at its first tick. A test should show that a click on the badge during a countdown opens the top bar's menu underneath.

X11Badge keeps a single window for the whole countdown. It creates the window at the first tick, and at later ticks it moves or resizes it when the place changes, redraws the shape and calls XMapRaised. The window's input shape lets clicks through. GNOME 43 appears to read an Xwayland window's input shape only when the window is mapped, and to drop it at the window's next change of pixels. After that the window takes clicks. So once the second number is drawn into the same window, the badge starts swallowing clicks over the top bar.

I will give each number its own window under Xwayland. I create and draw the new window before mapping it, so its input shape is in place at map time. The old window is destroyed only after the new one is mapped, which keeps the badge from flickering off between numbers. On a screen-readable server the window is reused as before. Right now the class takes a bool, screenReadable, that says only whether the root shows the screen. I will pass the BadgeServer instead and keep a const xwayland_ flag, because being Xwayland now decides two things: whether hide waits for a frame without the badge, and whether each tick needs a fresh window. One case to check is the very first tick, when window_ is zero and previous is zero, so nothing is destroyed. Another is that the XErrorTrap around update should also cover the destroy. The call in makeX11Badge has to pass the server through.

The test should find the badge's blue box in a mid-countdown picture and check that it sits over the top bar. It then starts another countdown and waits until the badge shows. It clicks inside the box and checks that the shot taken at the end shows the menu opened below the bar. Last, it closes the menu and moves the pointer away, so the screen comes back to how it was.